A linked stereo cascade of two direct-form biquad sections makes two full passes over each block today: the first section writes its float output, and the second section then reads it back. I want both sections done in a single pass on capable CPUs. The output and state must stay bit-for-bit identical to the current results.

Right now, when runSections sees a linked channel, it calls the pair kernel once per section. For the direct form that means runDirectForm2 runs once for the first section and again for the second, and the second run reads the first's float output from memory. In the common two-section case this doubles the memory traffic and the dispatch overhead. I'll declare a two-section entry point next to runDirectForm2 in this header. Its contract is that the result equals the sectioned runs exactly, including the float rounding between stages. States sit four doubles apart, eight per channel. With AVX2/FMA it goes to a fused kernel, and otherwise it just calls runDirectForm2 twice, so there is nothing to diverge. I'll keep it to the direct form; the state-variable path stays on its existing per-section loop.

The caller still has to initialise both section states when resetting, walk the coefficient segments, and flush tiny state for both sections. A test should assert exact equality with two runDirectForm2 passes for lengths 1, 3, 4, 17 and 256. It should cover in-place and separate buffers and check that the state carries across two rounds.